The Z80 core's repeating block instructions (CPIR, INIR, OTIR, LDDR) need reliable behaviour when the cycle budget given to `z80_execute` runs out partway through a repeat. Execution should stop between iterations. PC should be left on the instruction so it resumes correctly, and the flags should be those of the last completed iteration. BC, HL and memory should reflect only the iterations actually done, and the elapsed cycle count should be exact. Matches and natural termination should still end the loop with the right flags. Timing-sensitive software depends on all of this.

A block instruction repeats by re-executing itself with PC pointing back at the ED prefix. When the budget expires between iterations, the visible state must look exactly as if the CPU had been paused there. Each instruction family also has its own flag rules. CPIR keeps the flags of its last compare, with S, Z, H, P/V and N derived from it. INIR, as this emulator defines it, leaves F untouched while B is still counting down. OTIR sets Z and N when B reaches zero. LDDR clears H and N and keeps P/V set while BC is nonzero. These paths are easy to get wrong: flags left stale from an earlier iteration, PC already advanced, or cycles charged for an iteration that never ran. I still need to check how the core currently handles the stop, and fix whatever part of it disagrees.

I'm pinning this down with a table-driven test in the style of the existing FlagAndCycleRules test rather than writing five separate tests. Each row gives the ED opcode, the starting AF, BC, DE and HL, and a budget. It then states the expected PC, AF, BC, HL and the value of `z80_elapsed(1)`. The edge cases matter. One CPIR row finds its match on the third byte, so PC moves past the instruction at 2 and the cost is 21+21+16. Another CPIR row runs out after two compares, so PC stays at 0 with BC at 8 and HL at 0x1002. The OTIR row runs to B=0 with a budget of 36, costing 37 cycles. The LDDR and INIR rows stop mid-run. Each row calls SetUp again so it starts from clean state.

For LDDR I also check memory after the loop. Only 0x3004 and 0x3003 should receive bytes, and 0x3002 must stay zero, which proves no extra iteration was performed. That check relies on LDDR being the last row in the table. I expect the AF values to catch flag bugs, and the `std::hex` output on failure makes a mismatch easy to read.